In a result window, the Hot Words..., Translations and Clear Hot Words commands are on the menu but greyed out, so users cannot mark hot words in a concordance. They should work on the language that has focus. Hot Words... shows a chooser of that language's candidate words and applies the words chosen. Translations runs its passes (asking their options the first time), then shows the chooser over the words found. Clear Hot Words removes them. The view, menus and other windows should follow each change.

Right now the result window header has no hot-word state at all. CreateActions adds the three actions and then disables them in the loop over "later" commands, along with Distribution and DisplayInfo. Nothing is connected to them. Hot Words... is added without the flag that Hot Words... now needs (probably an ellipsis or dialog marker). I want the window to own a ResultHotWords member, built on result_, so each window keeps its own hot words and its own copies of the settings. The three commands become public methods taking a language, and a HotWords() accessor lets other code reach the state.

Hot Words... and Translations both end in a chooser that applies the chosen words. They differ in caption, label, how candidates are filled and which options dialog comes first. So I plan one private RunChooser that takes the caption, the label, a fill callback returning a CandidateList, and an options callback that answers whether the options were accepted. ShowHotWordsOptions opens the dialog in a HotWordsOptionsMode on the window's values and keeps accepted values. HotWordsShown refreshes the view and menus, tells the other windows, and marks the sort as no longer known when the words really changed. I add hotWordsDialogOpen_ so that a change to the defaults while one of these dialogs is open leaves the window's hot words as they are.

An appended search invalidates hot words for a non-main language that wants collocates, so RunSearch has to drop them. What tests should pin down: the actions are enabled and act on the focused language; a cancelled options dialog applies nothing; clearing resets the sort state; and an appending search drops the affected languages' hot words.